When the remediation sheet's ~/.zshrc follow-up card is applied, the file write runs on the UI thread and blocks it. It should run off the main thread, the way the ~/.zprofile sheet already writes its change. While the write is in progress, Apply and Skip should be disabled. A write that finishes after the sheet has closed must not touch the gone model.

Today applyZshrc checks followUpPending, builds a FileAppendWriter against m_services.fs and applies the preview synchronously. It then records the error or the "Updated … Backup at …" line in the same call. That is file I/O on whatever thread calls it, which in the Qt view is the UI thread. I want to hand the write to a BackgroundWork worker from DiagnoseViewModel. The worker's work returns a continuation, so the write happens off-thread and the result is reported back. I'll split the result handling into a private zshrcWritten. When no background is set, as in tests, I run work()() inline so existing behaviour stays. A m_zshrcApplying flag, with a changed() notification, makes applyZshrc and skipZshrc ignore repeat presses. The view disables the follow-up footer while the flag is set.

The lambda captures a copy of the preview and the fs handle, not this. The continuation reaches the model through a weak_ptr to a shared_ptr holding this, so a write that ends after the model is destroyed does nothing. Tests should use a held background. They should check that Apply, Skip and Apply queue only one job and that zshrcApplying is true until the continuation runs. The file and backup exist after the work runs, and the line and footer appear only after the continuation. Running a held job after the model is reset must be harmless.